The folder scan and the duplicate search report what they leave out through process-wide lists. They also take their reader-thread count from a shared tuning object that callers must set beforehand and then restore. As a result, callers and tests have to clear global state, remember where earlier omissions ended, and poke a global to choose the thread count. The wanted outcome is that each scan takes its reader count as an input and hands back its own omissions. Callers can then run scans independently without saving or restoring anything. Results and ordering stay exactly as they are today.

At the moment ScanFolder returns nothing. It reads `CurrentSearchTuning().readers` to decide whether to list ahead on reader threads, and it appends every unreadable file, broken-off listing or too-deep folder to the global ScanOmissions. The scan test works around this. Its Scan helper records `ScanOmissions.size()` before the loop and resizes the list back to that size before each pass. It sets the tuning's readers to 4 or 1 around ScanFolder and then resets it to 0. The tests clear ScanOmissions themselves before calling Scan or Fresh. The command line does the same dance: it saves the old reader count, overwrites it with the threads option, and puts it back after the search. The cause is hidden shared state, and any caller that forgets a reset gets omissions carried over from an earlier run.

The signature already hints at the fix: a request in, a result out. I am adding a ScanRequest carrying readers and a ScanResult carrying omissions. The request defaults to `{}`, so existing three-argument callers keep compiling with readers 0, which lets the scan choose for itself. Internally, WalkListings and the recursive path take the result by reference and push into it instead of the global. The default-argument approach fits better than keeping the global and adding a "since" index, because the global is what forces every caller to track offsets. FindDuplicates gets the same treatment in SearchRequest and SearchResult. The command line collects scan omissions across folders and adds the search's omissions on top. Its exit status becomes "no omissions at all" instead of ReportOmissions' return value.

In the test file, a scan now hands back its omissions directly, and there is no longer a global omission list to clear. Scan passes `ScanRequest{readers}` and keeps what the last pass returned in a file-level scanOmissions vector. The tests that inspect omissions after Scan or Fresh read that vector. The search_tuning include goes away. One subtlety: the Scan helper runs two passes, 4 readers then 1, and scanOmissions ends up holding the single-reader pass. That is fine, because the helper already expects the two passes to produce identical omission lists. Fresh probably routes through Scan, so the deep-tree test's scanOmissions reflects its call. That still needs a look to confirm.

The tests should keep pinning down several things. Both reader settings must produce the same entries and omissions in the same order. Permission-denied folders must each be reported once with the reason "Permission denied". The over-deep tree must yield exactly one omission, at the deepest path, with the reason "deeper than 4096 folders". Nothing should leak from an earlier test into the next, now that no global omission list survives between scans.